Three problems show up in the main window. The lesson and tutorial cards cover the line above the canvas that says no sound device plays, so its words are hidden. The plug-in's own window becomes an extra column in the column splitter instead of lying over the columns. And neither breadcrumb, the one above the flow area nor the one in the rack, names the song the open sound belongs to, so there is no crumb to step back out to the song list. The cards should sit below the notice, the plug-in window should float over the columns, and both breadcrumbs should name the song and lead back to it.

Today the SoundDeviceNotice and the ModuleBreadcrumb are built in the constructor and put straight into the detail column's stack, and MainWindow keeps no pointer to either. placeLessonCard and placeTutorialCard each work out their area the same way. They use the detail column mapped into the window, or the central widget's geometry while the detail column is hidden. Nothing in that area accounts for the notice, so a card laid at the top of the detail column lands on the notice's text. The tutorial card is worse, because its top is taken from centralWidget()->geometry().top() + 10 no matter what area was computed.

I'll keep a deviceNotice_ and a breadcrumb_ member. I'll also move the shared geometry into one cardArea() helper. It returns the detail column, or the central widget while the detail column is hidden, and when the notice is visible to the window it raises the top to the notice's bottom edge, mapped into window coordinates. The tutorial card then takes its top from area.top() + 10, so both cards agree. The notice appears and disappears as audio devices come and go, and it can change size, so the cards must be placed again when that happens. I'll handle Show, Hide, Resize and Move for deviceNotice_ in eventFilter and call both place functions; each of them already returns early when its card is absent. I still need to check that an event filter is actually installed on the notice, or those events never reach eventFilter.

The plug-in panel problem comes from its parent. PluginPanelLayer is created as a child of columns_, and columns_ is a splitter, which takes every child widget as a column of its own. So the overlay became a fourth column instead of covering the others. Parenting it to scroller->viewport() puts it over the area the window actually shows and keeps it out of the splitter. I prefer this to fighting the splitter, for example by hiding the extra handle. The viewport is also the right size for a small window where the columns scroll. The companion test about a panel that fits inside a small window, keeps a 16-pixel inset and keeps Done reachable depends on this.

For the song, the state exposes songName() and revealColumns(). A small followSong lambda sets the song on breadcrumb_ and on the inspector's RackView through its new setSong. Along with the name it passes a callback that reveals the columns, because the sidebar lists the songs. breadcrumb_->state().onSong is set to the same reveal. I call followSong once at construction and connect it to SongModel::songChanged so renaming or switching songs keeps both in step. The rack's breadcrumb is created through CardInserts, not by the window, so RackView has to store the song and callback and emit songChanged. The registration then follows its rack. That lives in the other files.

The header needs forward declarations for ModuleBreadcrumb and SoundDeviceNotice, the two members, the cardArea declaration, and a breadcrumb() accessor so tests can reach the flow breadcrumb. I also need to include RackView.h here for setSong.

Tests should pin down several things. With the notice shown, neither card's top is above the notice's bottom, and hiding the notice moves the cards back up. The plug-in panel is not a widget of the splitter, and the splitter's count stays at three. Both breadcrumbs name the current song and update when it changes, and clicking the song crumb reveals the columns.